The list-file read and write calls report failure through a bool plus out-parameters: a caller-supplied file, an error string, and a format that is overwritten in place. That is awkward to call and easy to misuse. Each call should instead return either its result or the reason for the user, matching how the project's other fallible calls are moving.

Today ReadListFile fills a ListFile and an error string through references and returns a bool. WriteListFile takes the format by reference and overwrites it only on success, so callers must keep a mutable TextFormat alive just to learn what was written. Attachment preparation and the chat-folder search are being moved to the project's Expected type, and the list file should follow. ReadListFile will return Expected<ListFile>. WriteListFile will take the format by value and return Expected<TextFormat>, meaning the format actually written. That value is the read format, or UTF-8 with a mark when the lines don't fit the old encoding. I keep the existing failure messages and wrap them in Failure.

Passing the format by value means a caller no longer has to keep a mutable format alive just to make the call. It also lets tests pass {} for a new file. Every caller needs updating: where a caller used to rely on its format variable being updated, it now has to store the returned value, and I still need to check each call site for that. The tests should check three things. A read-modify-write keeps the original encoding and byte mark. Text that Windows-1251 cannot hold comes back as UTF-8 with a mark in the returned value. An OwnerOnly write still sets owner-only permissions.